The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: some local headers, such as the form and program screen headers and the test support header, sit out of place. Several lines also run past the column limit or wrap differently from what the formatter produces. This happens in data-driven row tables and in long byte-string concatenations inside loops. Running the formatter over these files should leave them unchanged, with sorted includes and conforming wraps, and test behaviour should stay exactly the same. That keeps later diffs focused on real changes, not formatting noise.

In this open-screen test file, the quoted includes start with "screens/form8.h" ahead of "jobsteps.h". They are followed by the ui headers, with "screens/program.h" and "testsupport.h" trailing at the end. That is not sorted order. The sibling test files show the same pattern: the save-screen test has an identical block, and another test puts "ui/formsengine.h" first. The fix is to sort the quoted group alphabetically, placing jobsteps, then the screens headers, then testsupport, then the ui headers. The system headers in angle brackets stay in their own group above, and the algorithm and functional includes are untouched.

The other formatting drift is line wrapping. In open_data, the "trailing empty line" row breaks before its first operator<<, even though the name and the first two columns fit together on one line. The "last record cut short" row packs book onto the byte-string line rather than starting its line with book. In bookBeyondSixteenBitRows, the loop body concatenating QByteArray::number(i) with the CRLF pieces exceeds the column limit, so it has to break after the += operator. The reflow could be done by hand, but running the formatter everywhere is better. That way other files get the same treatment: switch-case returns split onto their own lines, access specifiers indented, and aligned initializer columns. It also means the result matches what the tool emits and will not drift again.

None of this changes behaviour. The QTest data rows keep their names, column order and byte contents, so each row's operands must stay in sequence with nothing dropped or reordered. Splitting string literals is not needed, and they must not be altered. No new test is needed. The check is that the test suites still build and pass unchanged, and that a second formatter run produces no further edits.